The same code-point-to-UTF-8 encoder is written out by hand in several places: the Unicode case mapping, the BOM/UTF-16 reader, and the list-file line reader. The two UTF-16 decoders also each carry their own surrogate handling. These copies can drift apart and must each be fixed separately. Text conversion should live in one shared place so every reader decodes and encodes the same way.

In the case-mapping file, mapRange copies characters the table does not touch byte for byte. When a row has a mapping, each non-zero code point in row->to goes through a local append helper that writes one to four UTF-8 bytes. Two other files hold near-identical appendUtf8 copies, and the list reader and the BOM-based utf16ToUtf8 each decode surrogate pairs on their own. I'm moving appendUtf8 into the text module, declared in text.h next to latin1ToUtf8, and adding one appendUtf16AsUtf8 that handles a partial block. The list reader needs that because a high surrogate or odd byte at the end of a block waits for the next call unless atEnd. The whole-buffer reader just passes true.

For this file the work is small. I include settings/text.h, drop the local append, and call appendUtf8 in the inner loop. The encoder body is the same byte for byte, so case mapping output should not change. I have to make sure nothing else in this file's anonymous namespace still uses the old name, and that no local declaration clashes with the shared one. A test should pin down that case mappings producing two-, three- and four-byte code points still come out as before. It should also pin down that untouched characters are copied unchanged.